The game's open and save file dialogs offer only the standard sidebar places. Users cannot jump straight to the folders the game cares about, such as where its level files or saved games live. A request can already name such places, so the dialog should list them in its sidebar next to the usual entries.

Right now `ask` builds a QFileDialog from a FileDialogSpec. It sets the accept mode, the file mode (ExistingFile for opening, AnyFile otherwise) and the default suffix, and then runs it. The spec carries a `places` list of paths, but nothing uses it, so the sidebar only shows Qt's defaults. The other work that moves the application towards a GamePaths object probably means the places can now be filled with more than one game folder, for example one bundled with the game and one per user. That still needs a check at the call sites.

I read the dialog's existing `sidebarUrls`, append one local-file URL for each place, and set the result back. Replacing the list outright would drop the defaults the user expects. An empty `places` list leaves the sidebar as it is.

Some edge cases are still open. I do not filter out a path that does not exist or that is already listed, so Qt decides how those appear. Paths go through `QString::fromStdString`, which assumes UTF-8.

A test, probably run offscreen, should check that the default entries remain, that the places follow them in order, and that an empty list changes nothing.